When the headless harness gets SIGTERM, SIGHUP or SIGINT, it simply dies. Sessions and copies still open never end cleanly, and partial files can be left behind. Instead, a quit signal should stop the script where it is and let the harness quit as it does at the end of its input. That includes a script blocked reading stdin, sleeping, waiting for a printed line or waiting for an answer. Separately, each answered async call currently holds a thread with its stack until the script ends, so long scripts keep growing. That should stop too.

Today the driver thread reads the script with std::getline on std::cin. Caller::call posts the request to the main loop and blocks on a future until the router responds. An "async" step spawns a std::thread per call and keeps it in background_, and finish_background waits up to 60 seconds for outstanding_ to reach zero before joining them all. sleep_ms is a plain sleep_for. Nothing handles signals, so a SIGTERM takes the default action. The shutdown path after g_main_loop_run, where open sessions end, never runs.

To quit "as at the end of input", the driver has to come back from wherever it is blocked, and none of those waits can be interrupted. A getline on cin cannot be woken, and neither can future.get or sleep_for. I need one stop condition that every wait looks at. The signal side can only set it and wake the waiters.

I'll give the stop a mutex and condition variable and let the script's answers share them. That way "answer arrived or stopped" is a single predicate, with no race between two locks. For stdin I'll replace getline with a small reader that polls stdin together with an eventfd that fire() writes to. It must keep getline's behaviour: split on '\n', return a last line that has no newline, and return nothing for an empty tail. It should also retry on EINTR, and on EAGAIN from read. Closing stdin from a handler or signalling the thread would be more fragile. Caller::call becomes callback-based, and call_and_wait builds the blocking form on top of it. Async calls no longer need a thread at all: the answer lands in shared state from whichever thread gives it. This also fixes the per-call stack growth.

Lifetimes need care. A waited call that is let go because of the stop may still be answered later, perhaps after ScriptRunner is gone. So the answer slot, the Answers state and the stop must all be held by shared_ptr inside the callbacks, not reached through `this`. When a stop ends a wait_for, step throws a ScriptError for the timeout. If stopped, run should break silently instead of printing a script error and returning 2. finish_background must not sit out its 60 seconds once stopped. In single-command mode, a stopped call prints nothing. Once the main loop has returned, I'll release the signal handling so a further signal ends the process at once, rather than hanging in shutdown.

Other code has to move with this. PrintedLines::wait_for has to return when stopped, and report whether the line was actually found, not just that the wait ended. The signal catching belongs in a platform QuitSignals helper that takes a callback. The GTK app can use the same helper to close its main window on logout signals. The process test helper needs a hook that gets the child's pid mid-feed, so a test can signal it. Something like wait_stopped, which reads /proc/pid/stat, would let a test confirm the process has reached a stopped state before going on.

Tests should pin down the following. A signal sent while an SFTP and an FTP download and upload are running makes the harness exit cleanly with no staged files left. A signal while the script is blocked on stdin, in sleep_ms, or in wait_for ends it promptly. For threads, 300 more answered async calls should leave VmSize where it was while the script continues, which shows nothing is kept per call.